The envelope check turns away an address only when it holds CR or LF. An address with a blank or another control character, a "<" or ">", or more than 254 bytes still goes out in MAIL FROM or RCPT TO. There it can end the command or the path early, or make a path longer than RFC 5321 allows. The check should apply the full address rule from the mail address module to the sender and to every recipient, and name the fault it found. An empty sender is the null reverse-path used by bounces, so it must still pass.

Today EnvelopeProblem tests the envelope sender, taken through EnvelopeAddress from "name <address>", and each address from EnvelopeRecipients with HoldsLineBreak alone. The project already has an address rule in postrix/mail/address.h: CheckAddress returns an AddressFault, with a bound kMaxAddressLength. The envelope check never consults it, so anything short of a line break reaches the command line. I want one helper that turns an address into a short phrase, or "" when it is fine. It tests HoldsLineBreak first, because CheckAddress would probably report a line break only as a blank or control character, and a line break is the worse case since it starts a new command. After that it maps each fault to words, and the length message takes its number from kMaxAddressLength rather than a written 254. The existing messages keep their shape: "the sender address …: " and "a recipient address …: " followed by DetailText.

The edge case is the empty sender. CheckAddress reports Empty, but an empty reverse-path is legitimate for bounces, so the sender is checked only when it is non-empty. An empty recipient is still rejected. The switch returns "" after it in case the enum grows.

The header comment on EnvelopeProblem and the failure table that maps "Invalid address" to InvalidArgument both need to describe the wider rule. Tests should cover each fault for both the sender and a recipient, pass an empty sender, reject an empty recipient, and check that an address with CR gets the line-break wording and not the control-character one.